The device-settings test sources and the Security page have drifted. Some tests are wrapped by hand in a way the project's formatter would redo. The network and system page tests each copy the same simulator-and-page startup and the same "commands sent in this order, these never sent" check. The Security page repeats the same ME-PIN dialog handling in two places. I want this tidied without changing any behaviour. Every file should already match the formatter's output, and each repeated piece should exist once. That keeps future changes small and easy to review.

In the backup/restore test file the code is correct, but its layout is not what the formatter produces. The key/value list that roundTrip loops over is broken onto its own lines under the for header. restoreCommands_data spreads some rows' stream chains and QStringList entries over more lines than they need. Its trailing comment on the "router" column is not aligned with the one on "sameValues". In refusedFiles_data two rows hang their streamed values off the newRow call, where the formatter would wrap after the call instead. None of this changes what runs. It just means the next reformat of this file would produce unrelated noise in someone else's change.

The cause is probably hand-wrapping as rows were added. I will let the formatter decide the layout rather than adjust it by eye, so the file is stable when the tool runs again. In this file I change only whitespace and line breaks. Every key, value, command string and expected path stays the same and in the same order. That includes the odd-looking password "s3cr#t pw", the escaped quote in the password row, and the "\r\n" endings on the restore commands.

Beyond the formatting, the real duplication is in the sibling page tests. TestNetworkPage::start and TestSystemPage::start each start a SimulatorProcess and print its error string on failure. Each optionally installs the Japanese translator and builds a TestHost with english set. Each constructs the page, calls updateUiLanguag and show, then opens the port. Both startupRead tests also walk the received commands with a moving index to check order, then check that the absent ones were never sent. I will move the startup into a shared support header and have both start methods call it, passing the translator or null. The order check becomes a function that returns a problem description, empty when all is well. A QCOMPARE against an empty QString then prints the reason on failure, much as the QVERIFY2 messages do now. The caller still adds its own defaults first: networkModeDelayMs for the network page and rebootOnSettings for the system page. Those stay in the callers because they differ per page.

On the Security page, askNewMePin and askMePin each set the dialog's language from host.showsEnglish(), run it through Prompt::current(), and call RefreshSecurityPage on cancel. The two dialog types differ, MEPINEnable and MEPINDisable, but both carry setLanguage and cancelled. A member template works there without a shared base class. The restoring shortcut stays in each caller, before any dialog is built. I will also update the pinToUnlock comment so it says the function returns false while the SIM waits for its PUK. That case needs checking against the implementation before I commit to the wording.

The edge cases are about keeping behaviour identical. A cancelled ME-PIN dialog must still re-read the page and return false, leaving the output pointers untouched. A simulator that fails to start must still log and make start return false. The Japanese translator must still be installed before the page's language update.

For tests, no new cases are needed, because the existing ones are the pin. The backup/restore suite must keep passing with the same assertions: one usbnetmod reboot sent last, no AT+RESET in roundTrip, and the same rows in restoreCommands_data and refusedFiles_data. The network and system startupRead tests must still catch a missing, out-of-order or forbidden command. The Security cancel paths must still refresh the page. Running the formatter again afterwards should change nothing.